The Core facade gives no way to read or set the overall consents status, or to show the consents dialog and get back the user's choice. Apps have to reach past the facade to do this. Core should expose all three so integrators can manage the global consent in one place.

Core already handles per-item privacy consent. setPrivacyConsent writes the item and posts patchDifferenceModule on the main loop, so items set together go to the backend in one PATCH. It also has getPrivacyConsent. The global grant status and the consent dialog are not available through Core, although the Consents component probably already provides them. So I add getConsentsStatus, setConsentsStatus(bool) and showConsentsDialogAndSet(std::function<void(bool)>), each logging through Log::logBehaviour in the same style as the other Core methods, and each delegating to the matching static Consents function. That needs the consents/Consents.h include.

I keep these as thin pass-throughs rather than routing them through ConsentsManager or adding a module patch. The global status is a separate concept from the per-item consents in the module document, and whether it should sync to the backend still needs a look. I move the completion into Consents so the callback is not copied. The Core header needs the three declarations, and the binding layers probably need wrappers too. Tests should pin down that a set is read back by a get, and that the completion receives the user's choice.